Recordings made from a serial device sometimes hold a stray zero byte near the start, because the line carries noise. Today such a file is refused as "not a recording this program can play". A file that begins with the recorder's own header should play whatever follows it. Other binary files given the record extension should still be refused.

At present RecordFileProblem reads the head of the file. It reports an empty file, and it rejects any file with a zero byte anywhere in the bytes it read. Only a zero past the first 4096 bytes gets through. That rule is right for a WAV or an image renamed to the record extension. It is wrong for our own recordings, which store the device's bytes as they came. Dropping the zero check entirely would let binary files through, and raising the size of the head checked would not help noise near the start. So I exempt files whose first three bytes are the header's "dn " prefix, and I require count >= 3 before comparing. Everything else keeps the old check. The header comment in the declaration needs the same exception written down.

The test table gets a case for this. It is a valid header text followed by two zero bytes and "8000\r", and it must report no problem. The existing cases pin the rest. The WAV, the zero at the edge of the head and the empty file must still be refused. The comment above the test should mention the new exemption as well.